Loading a document walks each change's ops through the op index by counter. Every call to the index's range walk does a fresh binary search over its runs, and a badly fragmented index can hold about one run per op. The load ends up paying a search for every walk, even though walks arrive in counter order and each next run sits only a step or two on. I want these sequential walks to be cheap, and every walk order must still return the same ops.

Today `OpIndex::for_each(first, n, f)` finds the run holding `first` with `std::upper_bound` over `runs_` and steps back one. It then walks `n` counters across runs. When a load walks its changes in counter order, that search repeats on every call and throws away what the previous call learned about where it stopped.

I'll add an optional `std::size_t* cursor`, defaulting to nullptr so current callers don't change. If the cursor is in range and its run's counter is at or below `first`, I step forward from it. I stop once the next run's counter is past `first`. If more than a small fixed number of steps go by (`kSteps`), I give up and fall back to the binary search. A cursor that is out of range or points past `first` also falls back, so the caller can start it at any value. The chosen run is written back to the cursor. Keeping the cursor with the caller, and not as mutable state inside the index, lets separate walkers (probably one per actor when encoding) each keep their own cursor without clashing.

The test has to show that the answers never depend on the cursor. Alongside the existing full-stretch walks, I record each stretch's start with up to three expected ops. I replay those in three orders, forward, reversed and shuffled, each with its own cursor started at an arbitrary value and kept between its walks. Reverse and random order exercise the fallback paths. Forward order exercises stepping, including jumps over gaps of absent counters.